The cross-reference searches (which evals speak a fragment, which comms use an eval or fragment) feel slow on large tables. Every word read goes through an out-of-line, bounds-checked accessor. Make these scans faster. They must still return exactly the same results on malformed tables.

Today `GetRecord`, `GetElementWord` and `ElementIndex` live in the .cpp file. `EvalTable::ContainsFrag` walks a list by calling `GetEvalElement` once per position until it fails. The scans ask `ContainsFrag` for every eval entry of every comm, so each word costs several non-inlinable calls and repeated range checks. I plan to move the three accessors into the header. I'll also add a way to get a record's words as one bounds-resolved span, plus a span over the records. `ContainsFrag`, now inline, can then loop over plain memory. The checks get hoisted out of the loop rather than merely relaxed.

The span must cover exactly the positions below the count for which `ElementIndex` is not -1. It is empty for a count of 0 or less, and for an offset below the element area or past the array. For a list that runs past the end, it is cut at the array's end. The old walk stopped at the first absent position, and the new loop must agree with it. It probably also respected the count inside `GetEvalElement`, which still needs a look. The header then needs `<span>` and `<algorithm>`. Tests should compare the scans against a naive per-word reading, on randomly generated tables with negative, zero and oversized counts and with offsets below the element area, at the file's end and beyond it.